Which frame the render thread prints is controlled by two bare atomic integers. One is a 0/1 mode and the other is a layer count, and the scenes and the tests write and read them directly. The test code also reaches for individual screen globals by name instead of asking for a numbered layer. This makes scene code and assertions hard to read, and it lets the mode and the count drift apart. I want a small, named way to say "print the screen" or "print the composite of N layers" and to ask what is printed now. The scene tests should state their expectations in those terms.

Today the scene test resets the render state by assigning `update_mode = 0`. It then checks pause records by their integer `mode` field, comparing it with 0 for the wipes and with 1 for the volleys and worms. At the end it loads `update_mode` to confirm the show finished in direct mode. The recorder fills `mode` and `layers` straight from `update_mode` and `dbnum` with relaxed loads. The scene driver also stores both atomics by hand, for example setting mode 1 and `dbnum` 0 before a volley, then bumping `dbnum` after each launch. Meanwhile the instance tests compare `screen1` and `screen3` directly, while the worm tests already use `layer(n)` in places.

The root problem is that "what is printed" is one idea spread over two integers that every caller must set consistently. A mode of 0 with a stale layer count, or a forgotten store, is easy to write and hard to spot. The render header is getting a proper vocabulary: `print_screen`, `print_layers`, `print_one_more_layer`, `printing_layers` and `printed_layers`. The recorder will record a boolean `layers_printed` plus `printed_layers()` instead of the raw mode. I could keep the atomics and just wrap reads in the tests. But that would leave the scenes writing pairs of stores, which is the part that invites mistakes, so the whole interface moves together.

For this test file, the reset becomes `print_screen()`. Every check on `mode == 0` becomes `EXPECT_FALSE(layers_printed)`, and every check on `mode == 1` becomes a true check. The final assertion asks `printing_layers()` rather than loading an atomic. The screen globals in the late-start test become `layer(1)` and `layer(3)`, matching how the worm tests address layers. The end-card loader is now called `read_art`, so the end-card comparison uses that name. `fireworks_volley` and the other scene entry points no longer live in the scenes source, so they probably now sit behind `effects/effects.h`, which the test needs to include. I should confirm that is the header that declares them.

There is one edge case worth keeping in mind. The volley check still looks for a pause at 100000 µs that is printing layers with a count of 0, followed by counts 1 to 4. So the new interface must let the composite be "on" with zero layers counted. The header's note that a count of 0 keeps the last composite is consistent with that. The volley should start with `print_layers(0)` and grow with `print_one_more_layer`, and I'll check the scenes do exactly that. The worms must report three layers printed, and the last record of the whole show must be back on the screen.

The assertions themselves should keep pinning the same behaviour as before, only expressed through the new names. There are at least 11 wipes of 24 pauses at 50000 µs, each printing the screen. There are exactly two volleys, each five pauses long with layer counts stepping 0 to 4. More than 100 worm pauses composite three layers. The 611-frame scroller closes the recording, and the end card sits on blue. Nothing about timing or counts should shift; if any of these numbers move, the refactor changed behaviour rather than naming.

Other things need to follow. The pause record struct needs the boolean field in place of `mode`. The recorder must call the new queries. The encoder and compositor must read the printed state through the same source. Any remaining test or scene that touches `update_mode`, `dbnum` or the `screenN` globals must be migrated, or the build will catch it.